Today the settings folder comes straight from Qt's generic configuration location. When HOME is unset or relative, or XDG_CONFIG_HOME holds a relative path, this can probably end up as a relative folder or as /.config. Settings and history would then land somewhere odd or unwritable. The folder should follow the XDG rule and always be an absolute path, using the account's own home when HOME is of no use.

At start-up the folders are built from QStandardPaths::writableLocation(GenericConfigLocation), and nothing checks what the environment gives it. I want the rule in one place. An absolute XDG_CONFIG_HOME is used, without its trailing slash. Failing that, an absolute HOME with .config under it is used. Failing that, the account's home directory with .config is used. I'd probably read that directory from the user database, though this still needs a look. A relative value of either variable is ignored, never joined onto anything. When none of the three is usable the answer is empty, and only then does main fall back to QStandardPaths.

So that this is testable without changing the process environment, I'll split it. ConfigHomeFrom(xdg, home, account) is a pure function. ConfigHome() gathers the three values and calls it. The tests pin down each branch: XDG wins over HOME; an empty or relative XDG falls through to HOME; an empty or relative HOME falls through to the account home; "/x/conf/" comes back as "/x/conf"; and three empty inputs give an empty string, not "/.config". In main, the call that builds the folders changes to take this value first and the Qt location only as the fallback.